The function library's text handling for identifiers, format models and parameter words uses the C library's locale-dependent character classification and case conversion. Under a non-C locale, bytes of 0x80 and above could be classified or uppercased unpredictably. Matching should follow plain ASCII rules everywhere, whatever the process locale.

In the nlsparams reader, a parameter name is read character by character. Each character is accepted while std::isalnum is true or it is an underscore, and std::toupper uppercases it. The unquoted value loop also uses std::toupper. Both functions depend on the current C locale. Under a Latin-1 locale, a high byte from a UTF-8 sequence could count as alphanumeric and be joined into the name. It could also be case-mapped into a different byte, which would corrupt multibyte text. The same pattern turns up across the date, number-format and catalog code. Some of those files already carry their own local isDigit or isAsciiAlnum helpers.

I plan to add one shared ASCII helper header, with isAlnum, isDigit, isAlpha, isLower, toUpper, toLower and upper. Every call site will use it, and the per-file duplicates and the cctype includes go away. This beats adding one more private helper here. Tests should confirm that names are still uppercased and that underscores are still allowed. They should also check that a non-ASCII byte ends a name instead of being folded into it.